Relayed packets on the server side can be decoded two ways. One is a data-path decoder installed through a seam, the other is a built-in fallback used until that decoder is installed. These can disagree on TTL, FEC, opening and expansion rules. Every relayed packet should go through the one shared decode stage, whether or not the data path has started.

Right now ServerSide holds a `decoder` snapshot of RelayedPacketDecoder. `handle_relayed` loads it, and when it is empty it builds a BuiltinDecoder around `open_relayed_packet` using the context's cipher and FEC decoder. That builtin takes its own mutex, but the data path's Decoder, installed through `install_server_seams`, calls `inbound::decode` directly. Before the install and after it, packets are handled by different code. I will remove the seam and have `handle_relayed` call `inbound::decode` with Origin::Relayed and a DecodeContext built from `ServerTaskContext::cipher` and `fec`. The alternative of keeping the seam and only rewriting the builtin still leaves two paths to keep in sync. The server's own packets will also pass through `inbound::decode`, with an empty context and Origin::Server, in place of the bare LZ4 expansion.

The FEC decoder in the context is the instance's one and is shared with the p2p side, so I will note that on the field. I also need to check that its locking holds now that BuiltinDecoder's mutex is gone. An opening failure must be logged with the msg_type, src and dst format, and the frame must still succeed. The data-path plugin stops passing the cipher and FEC to `install_server_seams`. Tests should cover these cases:
- a relayed packet that fails to open is dropped without failing the frame;
- FEC groups are absorbed;
- Quic packets are left unopened;
- the same results hold before the data path starts.